When no window icon is set, the About window's icon looks for a standalone mura.svg among the resources. The icon is now meant to come from the hicolor theme, installed beside the resources under the application ID. So the lookup no longer finds it and the About window shows no icon. The About window should draw the same scalable hicolor icon that the desktop uses.

At present, AboutWindow::applicationIcon returns the window icon's pixmap when QApplication has one set. Otherwise it asks Resources::path for "icons/mura" with extension "svg", loads that with SVGDocument::createFromFile, and renders it at size times dpr. That path is the old location. The scalable icon now sits in the hicolor theme tree, named after the application ID. I will get the theme root from Resources::iconsRoot and build root + "/hicolor/scalable/apps/" + kMuraAppId + ".svg", which needs the app_id header. This is better than hardcoding "mura" again through Resources::path: it follows the freedesktop layout and stays in step with the ID the desktop entry uses. An empty root still means a null pixmap, as a missing file does now. I will also move the pixel computation below the early returns, since only the render uses it.

The header comment on applicationIcon still mentions icons/mura.svg, so it has to be updated to match. The icon install layout probably needs a look too, to confirm the file really lands under that path. A test should check two things. With no window icon and an icons root holding the hicolor SVG, the method returns a non-null pixmap of size times dpr pixels with the given device pixel ratio. With an empty root, it returns a null pixmap.